The downloader-info answer from the service supplies Software_name, Software_version and Download_url, and these become the work folder's and installer's names inside the temporary folder. Today any text is taken as-is. A value holding slashes, backslashes, a leading dot, "." or "..", or one too long for a folder entry, can name something other than a single entry in that folder. Such an answer should be refused as a whole: the record falls back to the layout file, no other value from that answer is kept, and the diagnostic log says which field was the problem.

Right now `CConfigure::loadFromXml` walks the answer's elements and copies each value into the record as it meets it. Nothing checks what the three name-bearing values look like. `prepareWorkFolder` then joins `tempFolder()` with `workFolderName(downloadUrl, softwareName)`, and the installer file is named from the last segment of the URL plus the version. So a Software_name of "../../etc", or a URL ending in "a\..\k.exe", goes straight into a path.

My plan is to judge the names before anything is taken. I gather the three values from the answer into a small struct, falling back to the record's current value wherever the answer leaves one out. Then I check them with a new `platform::isSafeFileName`: not empty, at most 255 bytes, no leading dot, no '/', '\' or NUL. The leading-dot rule covers ".", ".." and hidden names in one test. Empty values pass on their own, because an absent value names nothing. The combined results still have to pass, though. The work folder name built from URL and software name must itself be an acceptable name, and the installer name plus the task-info suffix must fit within 255 bytes. If anything fails, I log " Configure Answer Unusable: " with the reason and return with `loadState = NotLoaded`. Checking first, rather than validating each field as it is copied, matters because the answer also carries ids such as Downloader_id. If the fields were copied as they came, a refused answer would still have changed the ids sent with the next query.

In this test file I add two tests. The first loops over cases: a traversal or slash in Software_name, a hidden name, slashes or backslashes in Software_version, a backslash or ".." as the URL's last segment, a URL ending in "/" with no software name (no work folder), and "." as the name. Each answer also sets Downloader_id 77. For every case I expect the record to come from `File` with "From Layout" as its name, three queries made, and the third query's first element still 32. That last check probably shows that 77 was not carried forward. I read the log from the offset where the case started, and expect the reason line and the field name in it. That means the Download_url message has to mention "Download_url" literally. The second test pins the length bounds. A 256-byte name is refused. A 250-character URL file name with the version is refused once the installer's extension and suffix are counted. A 255-byte name is accepted and loads from `Xml`.

Other things follow from this. The installer log currently goes into the shared temporary folder under a predictable name. I am moving it beside the installer, into the work folder, which `prepareWorkFolder` will now make through `privateFolder`. A file already sitting at the folder's name then leads to a fresh folder beside it instead of a failure. So the paths tests change to check owner-only permissions and the untouched file. The install-worker test that relied on a blocking file needs a name long enough that no fresh sibling fits.

Finally, `isSafeFileName` itself gets a direct test: ordinary names, "a..b" and a 255-byte name are accepted, and the empty string, ".", "..", ".hidden", slashes, a backslash, an embedded NUL and 256 bytes are refused.